The hvsr command reports its problems on stderr in fixed English, however the user has set the language. Examples are a bad --grid count, a --every value that is not a duration, a project with no records, a record that wrote nothing, and a stopped run. The rest of the program speaks the user's language through its coded messages, so a non-English user gets a mix of languages in one session. Every hvsr message should come from the same translated message set. The wording, the command prefix and the exit statuses should stay as users know them.

Today each failure path in RegisterHvsr builds its message with ErrPrintf and an English literal. That covers the --grid whole-number check, the --every duration check, an --all on an empty project, the "name the records" case when nothing was checked, "not run", the per-record failure line and "stopped". The per-record line is half translated: the error itself goes through Text(run.Error, Language()) and WithoutStation, but the "record N (station)" label and the "hvsr:" frame around it are English. The cause is that the CLI never had a way to send a coded message to stderr. It had only printf-style output.

The shared CLI helpers are gaining a way to do this. ErrLine takes a TCode and arguments, renders them through MakeStatus and Text in the CLI language, passes the result through Say, and writes one line to stderr. Told does the same but returns the string. ErrReason handles free text that already exists, and Printed formats a value printf-style into an argument. I use ErrLine wherever hvsr owns the wording. The command name goes in as an argument where the message is shared between commands (kCliProjectHasNoRecords, kCliNotRun, kCliStopped, kCliRecordSays), so psd and compress can reuse the same entries. The messages that CheckHvsrSettings and ParseRecordSelection return in `why` are plain strings, not codes. I can't code them from here, so they go through ErrReason with "hvsr" or "hvsr: --records" as the prefix. The other option was to keep ErrPrintf for those two. I don't take it, because then some stderr lines would pass through Say and others would not.

Some details need care. The grid count is a double, and the old text printed it with %g. I keep that formatting by handing Printed("%g", points) to kCliGridNotWhole, so 2.5 still reads as 2.5 and not as a long decimal. For --every, only the user's raw text goes in as the argument, and the explanation belongs to the catalog. For the record label, I keep the one-based number and the station in a separate `number` string, "N (station)". The failure line uses that string directly, and `label` becomes Told(kCliScanRecord, {number}) for the lines that report analysed records. WithoutStation still strips the station from the translated error, so it doesn't appear twice. The exit statuses stay the same: 2 for bad options and 1 for run failures. A stopped run still clears all_ok.

Each code I name needs a catalog entry in every supported language: kCliGridNotWhole, kCliNotDuration, kCliProjectHasNoRecords, kCliNameTheRecords, kCliNotRun, kCliScanRecord, kCliRecordSays and kCliStopped. The placeholders must match the argument order I pass. The same conversion is going on in psd, compress and the header reader, so shared codes have to suit all of their callers. I should check that kCliScanRecord reads correctly both with and without a station in its argument, since psd adds the station outside it.

A test should run hvsr with a fractional --grid, an unparseable --every, an empty project with --all, and a malformed --records. For each case it should check the exit status and that stderr is a single line in the chosen language with the expected prefix. In English the lines should read as before. A second language should show that no English is left in the frame. For a record that fails to write, the test should check that the station appears exactly once.